When a database path is longer than the engine accepts, opening it gives a misleading error. Only a name over the system's 255-byte limit is reported as a path that is too long. A full path between the engine's limit (504 bytes in the unix layer) and the system's limit fails with a vague "cannot open" message. Such a path should be reported as too long, naming the path and the limit, whether we open or create, and creating should leave no file. A path of exactly the limit must still open. Separately, a folder sitting at a database's journal path should be named as a folder, not reported as a plain failure to open.

Today the only long-path test builds a 300-byte file name, which the system refuses with ENAMETOOLONG. It expects kInvalidPath and a description that starts with "パス '…' が長すぎます。". That covers the system's limit only. The engine's unix layer has an mxPathname of 512. The pager refuses any database whose full path plus "-journal" would not fit within it, and it reports only SQLITE_CANTOPEN. In open_sqlite, a CANTOPEN that no earlier failed call explains falls through to open_error(path, flags). That probes the path with the system, which takes such lengths happily. So the reason given is wrong or empty, and the user is never told that the length is what stopped them.

My plan is to act only in that CANTOPEN branch, after the engine has refused. I'll ask the default VFS for the full path via xFullPathname, into a buffer of PATH_MAX + 1 rather than the engine's own short one, and compare its length with mxPathname minus the eight bytes of "-journal". If it is over, I raise kInvalidPath naming the path, with "full path over N bytes" added to the engine's message. If the full path can't be made, I return nullopt and keep the system's refusal, so the ENAMETOOLONG case is unchanged. I prefer this to checking the length before opening. It leaves a failing call seen behind the opening in first place, and it doesn't duplicate the engine's rule for paths it would take anyway. Creating a database probably goes through the same opening, but I still need to check that.

The test needs exact lengths, which means paths deep enough to pass 504 bytes without any single name passing 255. So I'll write a small helper that builds folders of up to 150 bytes until no more than 200 bytes remain, then ends the path in a file name of 'p's plus ".mdb". The full path is what counts and links would change it, so I build on the canonical form of the temp folder.

The cases are:
- exactly the limit, which must open;
- one byte more;
- 540 bytes;
- 3000 bytes;
- the old 300-byte name.

I assert that the limit is 504 so the expected text "full path over 504 bytes" holds. A real file is copied into each path first, except the ENAMETOOLONG case or anything reaching 4096 bytes. That way the refusal is shown to come from the length, not from a missing file. After each refusal I remove the file and try create_database. It should fail the same way and leave nothing at the path.

The second problem is a directory at "<db>-journal". The engine meets it in two places. The first is at opening, when it looks for a hot journal to roll back. The second is at the first write of a transaction, when it makes the journal. In both, EISDIR comes back and is described like any other file that can't be opened. I'll add a describe step that both engine_error and file_error share. For kCannotOpenFile with EISDIR, it writes "ファイル '…' を開けません。この名前のフォルダがあります。" and puts the detail in parentheses. Every other case stays on the jet_description path, naming the file only where names_file says so, as engine_error did before; file_error, which always named the path, now does so only there.

The journal test makes a three-row database and checks both moments. For the opening, the folder exists before open_database. For the write, I begin a transaction and read the three rows. Then I create the folder and call update_rows, remove the folder, and roll back. Each error must be kCannotOpenFile, must start with the journal's path and the folder sentence, and must end in ": EISDIR)".